The fight's sound mix is off. Blows stand far over the music, so a fight sounds like punches over a distant radio. Some effects, such as a door's slam or a bite's crunch, spike well above the blows for an instant without sounding any louder, and they set the mix's peaks. The blows themselves lack low weight. The shouted voices buzz and fizz like a synthesiser rather than a throat. I want the blows brought down toward the music with more body, no effect peaking over a blow by more than its given level, and voices that sound human.

Today `write_wav` scales each effect to `kBlowLoudness` plus its level, measured by `sfx_loudness`. The only peak control is a cap of `kPeak / peak` with `kPeak` at 29000, which is near full scale. So an effect whose loudness lands at the blows' level can still peak almost to full scale when its energy sits in one sharp transient. That is how a slam or a crunch ends up peaking 5 dB or more over the blows while sounding no louder. The cap is also shared by every effect no matter its level, so it says nothing about how an effect's peak relates to a blow's. The other problem is that the blows at -16 stand roughly 13 dB over the music in play. The music cannot peak any higher without clipping at the loudest options setting, so the blows have to come down to it instead.

I plan to lower `kBlowLoudness` to -18 and replace the global cap with a per-effect ceiling at -8 dB plus the effect's level, counting only a positive level. A soft knee starts 3 dB under that ceiling and uses tanh, so only the few highest samples bend and the output approaches the ceiling without passing it. I considered going back to peak normalisation, which the code itself hints at, but the comment explains why that fails: held tones like GO and TIME UP came out two or three times louder than a blow. A hard clip at the ceiling would crackle on exactly the transients in question. Because a negative level still gets the blows' own ceiling, quiet effects are never held under a lower ceiling than the blows'. Scaling by 32767 instead of 32768 keeps a value of 1.0 inside int16, though the ceiling at -8 dB leaves plenty of room anyway.

Once the blows are quieter, they need more weight to still feel like blows. I will lower the thump frequencies and lengthen them for "hit", "punch" and "heavyhit", and raise their gains. "heavyhit" also gets a second, lower thump a few milliseconds later, for the floor. Each blow's existing `drive` and `highpass` still follow, so the extra low end keeps weight without mud under the music's bass. On the music side, the bass patches probably gain a stronger fundamental so the music's low end holds up under the new balance. That lives elsewhere and is worth checking by ear together with this.

In `shout`, the buzz comes from the synthesiser pulse's top octaves and from `drive(b, grit)` turning the pulse into fizz at high grit. The breath is white noise at 0.18, which hisses across the whole band. I will cascade lowpasses at 4200 and 5500 Hz before the flutter. The breath goes through a `Reso` at 1800/2200 so it sits in the voice's band, at a higher gain to compensate. The drive becomes 1 + 0.35·grit so only the loudest syllables round off. A further lowpass at 5000 removes what the drive adds. The old 7000 Hz lowpass before the drive goes away.

To thicken the voice, I will layer a twin repitched by 0.992, resized to the original length, and mixed 11 ms late at 0.45. Resizing matters because the twin comes out at a different length from the original. The existing `tail` fade at the end should still keep the ends quiet, which the click checks rely on.

In the test, I will record each file's peak in the every-effect loop. Then I will assert that no effect exceeds VHIT's peak times 1.42, which is about +3 dB, the loudest level any effect is given. That pins down the ceiling's relation to the blows without fixing absolute numbers. The existing loudness-based check on GO and the beeps should keep passing.